The rule for how many bytes an LMBCS character takes is written out again and again: a private helper in the CSS font-family code, another in the start-tag reader, and inline expressions in the URL, script-string, wiki-link and attribute code. The copies can drift apart, and the tag reader's copy already differs on bytes from 0x80 up. I want one definition of that step that every scanner uses, so that a later byte of a multi-byte character is never taken for a comma, quote or "&" anywhere. This file's output must not change.

In this file a private `CharacterBytes` returns 1 for any byte from 0x20 up. For a byte below 0x20 it returns the LMBCS length from `LmbcsLengthOf`, at least 1 and never past the text's end. `FindMark`, `IsIdentifierRun` and `AppendCssString` all step by it, so a comma, quote or escapable mark is only matched at the start of a character. Nothing is broken here. The problem is duplication: the same rule is restated in several other places, so one of them can quietly start treating bytes differently.

I'm moving the rule into a shared inline function next to `LmbcsLengthOf`, so it lives beside the length table it depends on, and deleting the local copy here. The shared version keeps this file's behaviour exactly. It returns 1 from 0x20 up. A zero table entry becomes 1, the same as the old `std::max` with 1. The result is capped at the bytes that remain, the same as the old `std::min`. So the three callers here just switch names. I'm not giving each file its own copy, and not folding the step into `FindMark`, because the point is that every scanner agrees.

The tag reader's `Step` also treated bytes at 0x80 and above as LMBCS lead bytes. Switching it to the shared rule steps those bytes one at a time. That needs checking against how the reader's callers expect such bytes to be read. The inline uses in the URL, wiki-link, script-string and attribute code should come out the same, but the wiki-link loop had no cap at the text's end, so it now gains one. Tests should cover a truncated lead byte at the end of the text, a comma or quote as a trailing byte in `FindMark` and `AppendCssString`, and `IsIdentifierRun` on family names that contain multi-byte characters.